Domains that name their error codes in an enum (AlarmKit's error codes, CloudKit's CKErrorCode) have to cast to int every time they build a foundation::Error or check its code. That is noisy and easy to get wrong. Errors should be constructible from, and comparable against, a domain's code enum directly. Domains that still use bare numbers should keep working unchanged.

Right now Error takes the code as an int and only exposes code() as an int. Callers like alarmError and the CKError constructor write static_cast<int>(code) by hand, and tests or callers checking a code must cast the enum to compare with code(). I want a second constructor, templated on an enum type, that does the cast itself. I also want a hasCode(enum) predicate so comparisons read naturally. The int constructor stays for domains not yet moved to an enum, so nothing existing breaks, and the comment says so.

I constrain both templates with enable_if on is_enum_v. Without that, the template would compete with the int overload for ordinary integer arguments. It could also swallow arguments that should not convert. An int literal still picks the non-template constructor. I need <type_traits> for this. hasCode only checks the number, not the domain, so callers still need to check domain() when that matters. Existing call sites that cast explicitly keep compiling and can be simplified later. A test should check that constructing from an enum stores the matching int and that hasCode is true for the right enumerator and false for others. It should also check that the int constructor still works.